Playback sometimes never finishes. On some outputs, such as a sound server, the device is given every byte but never goes idle and never reports the last bytes as played, so the player keeps waiting and end-of-sound handling (like repeat) never happens. The sound should end on time anyway.

Today checkEnd() sees an ending only in two ways: when lastMs_ reaches info_.lengthMs(), or when `drained` is set because the device has been idle longer than idleLeftMs_ + 300. Otherwise it calls scheduleEndCheck() and waits. A sink that takes all the data but neither idles nor reports the tail as played fails both tests, so the player never stops. I want a fallback that doesn't rely on the device at all. I'll start a QElapsedTimer, playedFor_, in start(). Once the pcm_ source says allFed(), I'll treat the sound as drained when wall time passes the remaining length, info_.lengthMs() - startMs_, plus a grace of kEndGraceMs (500 ms) to cover output latency.

The check also needs sink_ and pcm_ to exist and the timer to be valid. It adds to the idle check and does not replace it. Because repeat playback may now wait more than half a second past the true end, the repeat end-to-end test needs a longer timeout, 6 s instead of 4. A test should pin down that a sink which never idles still ends playback and fires repeat.